When one workstation upgrades the database and adds a column to a table, the other workstations that are still running break. A statement their connection already keeps prepared against that table fails on the server with "cached plan must not change result type" and does not recover, so the user sees an error until the program restarts. The kept statement should go on working and should return the new columns.

StatementCache::run looks up a PreparedSql by key, inserts a new one if none is there, and runs it. Nothing watches for the server rejecting a plan whose result shape has changed. PostgreSQL raises SQLSTATE 0A000 when a SELECT * that was prepared earlier now reads a table with more columns. The cached entry stays in statements_, so every later run fails the same way. Restarting, or clearing the whole cache, would work around it, but only the one stale entry is the problem.

So I catch VeritabaniHatasi around the run and check whether e.kod() is "0A000". Any other code is rethrown unchanged. On this code I remove that key, prepare the statement anew and run it once more. There is one edge case. If db_.inTransaction() is true, the failed statement has already ended the transaction, and quietly running again would do work outside the caller's transaction. In that case I drop the entry and rethrow, so the next run prepares the statement fresh. StatementCache.cpp then needs Connection.h and Hatalar.h. I should probably check that kod() returns the SQLSTATE for the PostgreSQL driver and that the SQLite path never produces this code.

The test should run only on the server engine. It creates a table, reads it with SELECT * through an identical statement so the cache entry is reused, then adds a column with a default. It checks that the second read succeeds, that the column list becomes id, ad, not_, and that the first row holds the default value.